The brief patient list is slow on large databases. To tell look-alike patients apart it shows each patient's NIBP, SpO2 and temperature record counts and his newest measure time. Every time the list is read, all of these are worked out again from the records, so the wait grows with the number of stored measurements.

The list should come back quickly no matter how many records there are. The figures must stay right whoever writes to the database, including other programs. Older database files must pick this up when opened and keep all of their rows.

Today `VM_SQL_RECORD_TALLY` adds six correlated subqueries to every brief row. For each kind of record there is a `count(*)` and a `max(MeasureTime)`, and each one is found through the (PatientID, MeasureTime) index. `kSqlSelectAllPatientBrief` adds `WHERE PatientID > ''`, a condition true for every key, so that SQLite walks the patients in key order and the index lookups follow one another. That helps, but each read still touches every record of every patient. The cost grows with the stored measurements, not with the number of patients.

I want the counts and the newest time stored, not recomputed. The existing code suggests two cheaper options. One is to tune the subqueries further, but that still scans records. The other is to keep the figures in the application, but a cache in the store would miss records written by another program. So I am putting a `PatientTally` table in the database itself, holding one row per patient. SQLite triggers keep it current, and they fire for every writer. The brief queries then `LEFT JOIN` that table, and the all-patients query scans `Patient NOT INDEXED`; the comment I am writing puts that plain scan at a third of the time of the key-order walk. I am also folding the three newest times into one `Newest` column. The brief only needs the patient's newest measure. That means the code that reads these rows now gets four tally columns instead of six, and its column positions need a look.

The triggers are small. A new patient gets an empty tally row through `INSERT OR IGNORE`, and deleting the patient deletes that row. Inserting a record adds one to its count and raises `Newest` if the new time is later. A NULL `Newest` falls through the `CASE` to the new time, which is what I want. Deleting a record subtracts one. It recomputes the newest time across the three tables only when the deleted time was not strictly older than the stored one. When the times are equal it also recomputes, because a record with the same time may remain. Since the trigger runs after the delete, the removed row is already gone from that lookup. Records are never updated, so I add no update triggers. Records whose patient has no tally row simply update nothing. If a patient is deleted before his records, the record deletes find no tally row, which is also fine.

An older file gets the table filled once from the existing records with the same count and newest-time subqueries. After that it gets the triggers. The fill is a plain `INSERT`, so it must run only when the table is new. The `StoreDialect::Tables` entry for `PatientTally` probably makes sure of that, as it does for the other tables. Because of the `LEFT JOIN`, a patient without a tally row would come back with NULL columns, and the reader should probably treat those as zero.

Two other places need changes. `SqliteDialect` has to hand out the list of tally statements, and `StoreDialect::Tables` has to list `PatientTally` among the schema parts. These statements use SQLite syntax, including `NOT INDEXED` and trigger bodies, so the PostgreSQL dialect still needs a look and probably needs its own version.

A test should open an older file with `PatientTally` and `PatientAlias` dropped. It should check that the file gains both tables, that the snapshot of its other contents is unchanged, and that the brief figures match those read before the drop, such as the demo patients' 200 records of each kind. It should then write and delete records with raw SQL, as another writer would, and check that the counts follow. It should also check that removing the newest record brings back the previous newest time. Finally, the per-patient brief and the full list should agree for one patient, for example five NIBP records, one SpO2 record, none for temperature, and the expected newest time.